The RTP thread's direct path into the tunnel is opened only when the bridge creates its tunnel at start-up. It is closed only in the destructor. Any other way the bridge gets a tunnel, such as the test hook that hands it one, leaves the path unopened, so that tunnel never sees direct media. A tunnel replaced later could leave the path pointing at a tunnel that no longer exists. Whenever the bridge's tunnel changes, including to none, the old path should close before the old tunnel goes, and a path into the new tunnel should open.

Today `createTunnel` builds the `TunnelTcp` into `tunnel` and calls `init`. It then installs a lambda on `media.toTunnel().setDirectPath` that captures the raw tunnel pointer and calls `trySendMedia`. The destructor clears the path with `nullptr` and only then resets `tunnel`. That order is correct, but it is kept by hand in one place. The test access `giveTunnel` simply assigns `bridge.tunnel`, so a tunnel given that way never gets a path. Anything that swaps the tunnel would also keep a lambda holding a pointer into a freed object.

I want one place that owns the swap: `attachTunnel(std::unique_ptr<TunnelTcp>)`. It first sets the direct path to `nullptr`, then moves the new tunnel in. If the new tunnel is null it returns. Otherwise it installs the same `trySendMedia` lambda on the new pointer. The destructor calls it with `nullptr` in place of its two lines, and `createTunnel` hands its new tunnel to it. The comment assumes that once `setDirectPath` returns, no direct send is still running. That guarantee belongs to `PacketHandOff`, and I still need to check that it really waits out an in-flight call. The path now opens before `init` and `connect` rather than after `init`. That should be harmless, because the connection only accepts direct frames once the run loop allows it, and otherwise refuses them.

The header declares `attachTunnel` next to the other start steps. `BridgeTestAccess::giveTunnel` should route through it so bridge tests exercise the same path as production. Tests should check three things. First, a bridge given a tunnel offers RTP to that tunnel directly. Second, giving it `nullptr` closes the path, so a later push is only queued. Third, after a replacement nothing reaches the old tunnel.